Collapsing a diff chain into a synthetic full backup needs two failure cases defined and guarded. An explicit output name that is not a plain file name (containing a slash or backslash, empty, or far too long) must be refused as invalid and create nothing. When every generated default name is already taken, the call must report that the name exists and never overwrite an existing backup.

`collapse` takes a meta path and an optional output name. Without a name, it derives one from the current UTC minute, `synth-YYYYMMDDHHMM`, and appends `-2`, `-3` and so on when earlier candidates are taken. I still need to check two things in the current code. First, does a caller-supplied name like "a/b" or "..\x" get checked at all, or is it simply joined onto the output directory, possibly landing outside it? Second, what happens when the suffix search runs out? If the loop ends by reusing the last candidate or by falling through to an open that truncates, an existing backup is silently replaced. The fix belongs in the naming step: reject anything with a path separator, an empty name, or one too long for a file name with STATUS_INVALID before touching the filesystem. Exhausting the candidates should return STATUS_EXISTS rather than a generic I/O error, so callers can tell the two apart.

The tests should check both outcomes by directory contents, not only by status. For invalid names, the output directory must stay empty; the 1100-character name covers the length limit. For exhaustion, I fill every `.infb` candidate, plain and `-2` through `-1000`, for both the current minute and the next one. That way a minute rollover during the test cannot open a free slot. I snapshot the directory before the call and require it to be identical afterwards, which shows nothing was overwritten and no leftover file was created.